dwgtext, the tool that prints the texts of DWG drawings, does not build or behave correctly on Windows. The memory tuning it does at startup relies on glibc-only calls. Its standard streams run in text mode, so output gets CR LF line endings and a drawing piped through standard input is cut short at its first 0x1A byte. It should build there and read and write raw bytes, as it does elsewhere.

Today keepFreedMemory calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD without any guard. Those are glibc extensions, so a Windows toolchain probably cannot compile them. I will wrap the body in __GLIBC__. That keeps Linux behaviour exactly as it is and makes the function a no-op on other C libraries. I prefer that to guarding on _WIN32, because other non-glibc libcs lack these knobs too. The bigger issue is the streams. On Windows the CRT opens stdin, stdout and stderr in text mode. Every '\n' written becomes CR LF, and a 0x1A in a drawing read from stdin ends the read early.

I will add useBinaryStreams, which calls _setmode with _O_BINARY on all three descriptors. It needs fcntl.h and io.h under _WIN32, and main calls it before anything touches the streams. I still need to check that the existing malloc.h and unistd.h includes resolve on the Windows toolchain. The library header is gaining __cdecl annotations, so the host callbacks in this tool probably need TQDUDADE_CALL to match. A test should pipe a drawing containing 0x1A through stdin on Windows and compare the output byte for byte with the Linux output.